On a screen smaller than the main window (a small display, or a large scale factor) the window opens at its full created size and is centred. Its top edge can end up above the screen, taking the menus out of reach. The window should instead shrink to fit the available screen area, and it should never sit above or left of that area.

Separately, while a logo frame is dragged by its inside, the pointer should show a closed hand. It should return to the open hand on release, so the user can see that the frame is held.

Today CentreOnScreen moves the window so its centre meets the centre of the primary screen's available geometry. Nothing bounds the size. When the window is larger than that area, the computed corner goes negative and the menu bar is placed off the screen. The minimum size is fixed as well, so even the user cannot shrink the window to fit. The startup test asserts exactly 803 x 610 and a minimum of 652 x 492. The offscreen platform the tests run on is 800 x 600, so the exact size 803 x 610 is really the case that ought to fail.

In CentreOnScreen I bound both the minimum size and the current size to the available area. Then I clamp the centred corner so it is never left of or above the area's top-left. I prefer clamping over simply skipping the move when the window is too big, because that keeps centring where there is room. The test should stop hard-coding the sizes. It should expect the created sizes bounded to the available area, and it should check that the window's top-left lies inside that area, which is the property users actually care about.

For the cursor, ApplyFrameCursor currently takes a FrameCursorKind. To set the grab hand directly, I have it take a QCursor instead, and UpdateFrameCursor passes CursorOf of the hit-test result. In SourceImageMouseDown, once BeginFrameDrag reports an Inside hit, I apply HandGrabCursor. Edge presses do not close the hand, and presses with no logo selected leave the cursor alone. After release, the flat hand probably comes back through the normal cursor update path. That still needs a look, and the test will confirm it.

The drag test should assert that the source image shows the grab cursor after the move and before release, and the flat hand after release. Both are custom pixmap cursors, so comparing shapes would probably say nothing useful, since both would be bitmap cursors. I compare their pixmaps as images through a small helper instead. The test file then needs the QScreen header and the cursors header from the app.